While a trend's updates are locked, its area is left unpainted. Whatever was drawn beneath it shows through, or stale garbage does, for example when it is resized or exposed during a batch of changes. Under the lock the trend should still cover its whole area: it should show its last picture, or the window colour if it has no usable picture.

Right now paintEvent returns at once when UpdateCount() is above zero, so nothing is drawn for the exposed rect. When it isn't locked, it repaints m_screen if a full paint is pending or the size changed, and then blits. The early return is the problem. An expose during the lock leaves the region unpainted. I also want the widget marked with WA_OpaquePaintEvent so the tab page beneath doesn't paint first, and that only works if every paint covers the rect. So I'm keeping the lock's purpose, which is to skip the expensive Paint() call, but always drawing something. If m_screen still matches the widget size, I blit the cached image even though it may be stale. If it doesn't match (after a resize under the lock, or before the first paint), blitting would mismatch the geometry, so I fill with palette Window instead.

Edge cases: a resize while locked should show a plain fill rather than a distorted or partial image. Once the lock is released, the size mismatch or m_fullPaintPending should trigger Paint(). A test should lock updates, resize, and check the paint fills with the window colour. It should also check that an unlocked paint with the right size reproduces m_screen.